Today the GIF encoder creates the caller's chosen temporary file itself, by name and exclusively, before writing the output there. That leaves a gap: from creation until the caller can lock the file, a stale-temporary cleaner may treat it as abandoned and delete it. The caller already creates and locks its temporaries elsewhere. I want the encoder to write into a temporary file the caller has already made and keeps locked, so it is never seen unlocked while encoding.

Right now, when a wanted temporary path is set, `gifski::createTempFile` opens it itself with `O_CREAT | O_EXCL`. The caller has no descriptor and cannot hold a lock on the file from the moment it exists. The writer lock on the other side now creates temporaries with `O_EXCL | O_NOFOLLOW` and takes `flock` on that descriptor, and the rename journal already goes through it. The encoder should go the same way: the caller creates and locks the file, then hands the descriptor in alongside the name. I extend `gifski_set_file_output_via` with a `temporary_fd` argument, store it in `wantedTempFd`, and have `createTempFile` duplicate it with `F_DUPFD_CLOEXEC` rather than reopen the path. A duplicate shares the open file description, so the caller's flock stays in force. Closing our copy later leaves the caller's lock alone. Reopening by name would be worse: it could land on a different file if the name was replaced, and where flock is emulated with process locks, closing a second descriptor could drop the lock.

If a name is given but the descriptor is negative, `created` is -1 and we return `GIFSKI_IO`. In that case errno is probably whatever it was before, which is worth checking. `gifski_set_file_output` passes -1 together with a null path, so it still picks its own name. The header comment has to say the caller keeps the descriptor open until `gifski_finish` or `gifski_abort` returns. Call sites of the `_via` form need updating. A test should show that the caller's lock still holds while encoding, that the finished file is renamed onto the path, and that a bad descriptor yields `GIFSKI_IO`.